The file-operation step tells the log one thing and the run's result another. Most failures (a rename blocked by an obstacle, a folder that cannot be created or deleted, a copy whose source is missing) are logged yet leave the task successful, so the process error flag says all is well while the files are not where the process expects. "Delete a File" reports nothing at all, and an unrecognised operation name is silently skipped. Every failure the log shows should fail the task. A file that is already gone should count as deleted, and an unknown operation should be logged and fail.

Right now `Report` logs the success or failure message, logs a reason if one is given and the operation failed, and sets `failed_` only when the caller passes `failsTask`. Only three paths pass it: "Copy a File", "Copy a Directory" and "Move a Directory". Each passes whether its source existed, via `QFileInfo::exists` or `SourcePresent`, which also handles a wildcard mask by listing matching files. So a copy or move fails the task only when the source was present and the operation still failed. "Move a File", both renames, "Create a Directory" and "Delete a Directory" never set `failed_` at all. "Delete a File" calls `QFile::remove` and drops the result. The operation chain has no final else, so a misspelled operation does nothing and reports nothing.

The cause is the design choice in `Report`'s comment: a missing source is an acceptable outcome and only a found-but-failed operation is serious. That leaves the log showing "failed" lines on a run that counts as a success. I want one rule: anything that logs a failure sets `failed_`. I'm dropping the `failsTask` parameter entirely rather than passing `true` from every call site. A default that quietly reintroduces the old behaviour for the next caller is the very thing I'm removing. With the parameter gone, `SourcePresent` has no remaining use, so it goes too.

Deletion needs its own handling because "already gone" is what the user asked for. For files I write a small `DeleteFile` that returns silently when there is nothing at the path, and otherwise tries `QFile::remove`. If the remove fails, it reports the failure with `errorString()` as the reason. The presence check has to look at `isSymLink()` as well as `exists()`. `exists()` follows links, so a dangling symlink would look absent and never be removed. I don't log a success line for a normal delete. That keeps the old quiet output for the common case.

For directories I leave `ShellDelete` as the judge of success and only add context. When the path has no wildcards and does not exist, the failure line gets a "does not exist" reason. If `ShellDelete` reports failure on a missing directory, that now fails the task, unlike the file case. That is probably acceptable, but I'll check what `ShellDelete` returns for a missing path. With wildcards I skip the existence test, since the mask itself never "exists". The root-folder guard stays and now also sets `failed_` through `Report`.

Other behaviour shifts with this. A copy or move whose source is missing now fails the task where it used to be only logged. The same goes for a blocked rename or a folder that cannot be created. Callers or flows that relied on tolerant copies may need a look. Anything downstream that reads `Failed()` or the process error flag will now see these cases. The unknown-operation branch logs the quoted name via `Quoted` and sets `failed_` directly, since it has no success text.

Tests should pin down several cases. Deleting a missing file logs nothing and does not fail. Deleting a dangling symlink removes it. A delete that cannot remove a present file logs the failure and the reason, and fails. Deleting a missing directory without wildcards logs the "does not exist" reason. A copy from a missing source now fails. A failed rename or mkpath fails. An unknown operation name logs and fails. Deleting "/" still refuses and now fails the task.